The black fade veil can only be painted as part of SwapBuffers, which always swaps right after. Callers that present frames another way, or need the veil drawn without swapping, cannot get the fade. It also paints whether or not the drawable's context is current. The veil should be paintable on its own, leave OpenGL state intact, and draw only into the right context.

Right now SwapBuffers returns early unless the buffer is initialized and not disabled. It then reads FadeOpacity, and when the opacity is above zero it pushes attributes, disables scissor and texturing, sets up matrices, draws the black quad and restores everything; it swaps either way. The veil and the swap are fused, so nothing else can show the fade without also swapping. The painting also never checks that the drawable is current, so it could draw into whatever context happens to be bound. I'll split the veil painting into its own public member, DrawFadeVeil. SwapBuffers will call it and then drawable.Swap(), which keeps its behavior the same when the context is current.

DrawFadeVeil needs its own guard: it paints only when the opacity is positive and drawable.IsCurrent(). It has to keep restoring the attributes and matrices it touches, because callers now rely on it leaving GL state unchanged. Tests should check that zero opacity draws nothing, that nothing is drawn when the context is not current, and that SwapBuffers still swaps in both cases.